The channel test for deleting a channel whose reader is blocked only measures how long teardown takes and fails if it exceeds two seconds. On a slow or loaded machine that limit gives false failures. If the reader really stays blocked, the test hangs instead of failing. Also, nothing checks whether a decode thread had to be waited out. The test should be robust against timing and should report each real failure clearly.

Today the test starts the channel, waits until the video queue is full, and then times `chn.reset()` against a two-second bound. That checks a wall-clock figure, not the actual goal. What matters is that the blocked reader wakes and that neither decode thread has to be waited out. `CTSChn::Stop` already releases both queues, stops the reader and stops each decode thread with a 10000 ms limit, but it returns nothing. So I'm making it return `bool`: true only when both `videoThread_->Stop` and `audioThread_->Stop` succeed. The header comment should note that the reader stop has no limit. The test can then assert the result for each `pause` value instead of measuring time.

The awkward case is a reader that never wakes. `Stop` would then block forever, and so would the test. I'll run `Stop` on its own thread and pass the result back through a promise and future. If the future isn't ready within 60 seconds, the test prints which `pause` value failed and calls `std::_Exit(1)`. A hung thread can't be joined or cleaned up, so ending the program is the only honest outcome. Because timing no longer decides the result, I'm raising the default wait in `Eventually` and in the message `WaitFor` helper from 5000 to 30000 ms. Slow runs then pass, and real failures still surface.